The formula reader now accepts labelled isotopes such as [13C]H4 or [2H]2O, but the calculation still treats every entry as a plain element. A labelled carbon is listed as ordinary C and weighed at its average atomic weight, so the report and mass are wrong for labelled compounds. The report should show each labelled isotope as the user typed it, [13C], and weigh it at that isotope's exact mass. The new analysis output also needs to run a calculation on a formula it has already read, without reading it a second time, and get the same report and notices.

Today `Calculation::Run` copies each entry's `Symbol` into the entry table's `ElementSymbol` slot. `LookUp` then weighs every slot by reading that text back and passing it to `Elements.WeightOfSymbol`. The `MassNumber` that the reader now fills in for bracketed isotopes is never looked at. So [13C]H4 comes out as C plus H4, with carbon at its average weight.

I can't fix this by writing "[13C]" into the table and weighing it by that text. `WeightOfSymbol` looks up element symbols, so the label would not be found. I want the displayed symbol and the weighing key to be separate. The table slot gets `LabelText(Entry)` when `MassNumber` is non-zero and the bare symbol otherwise. A per-calculation array, `Labels`, keeps the symbol and mass number for each slot. `LookUp` then uses `WeightOfSymbol` for a mass number of 0 and `WeightOfIsotope(Symbol, MassNumber)` for anything else. The array is sized `EntrySlots`. That is safe because `Run` is only reached after the check that the reading has no more than `EntrySlots` entries. An isotope the weights don't know should raise a `RunTimeError` like an unknown symbol does, probably. It then passes through the same existing catch in `LookUp` and becomes a `TableFailure` whose message names the element table's path. I should check how `WeightOfIsotope` reports a missing isotope, since the message will name that file. D and T are said to mean 2H and 3H unless the table has rows for them. That mapping probably happens in the reader or in the weights rather than here, and it is worth confirming.

The second need comes from the command line's analysis mode. It reads a formula once and uses the reading for Hill order, masses and the isotope pattern. It should be able to hand that same reading to `Calculate` instead of having `Calculate` parse `Formula.Text` again. So I add an overload that takes a `FormulaReading`. The existing overload becomes a thin caller that reads the formula and passes it along. To avoid two copies of the try/catch, I move the error handling into one templated guard that runs a callable. The body, which checks the result, checks the slot limit, runs the calculation and gives the how-read notice, goes into a separate function both overloads call. `Refuse` stops being a lambda and becomes a free function taking the view, because that body function needs it outside `Calculate`.

One subtlety follows from this. In the text overload, `ReadFormula` is called inside the guarded lambda, so any `RunTimeError` it raises is still turned into a refusal, as it is now. In the reading overload, the reading was made by the caller, so errors raised while reading are the caller's to handle. I document that in the header. Errors from weighing and reporting are still guarded in both overloads, and the table is still reset on failure.

Nothing changes for unlabelled formulas. A `MassNumber` of 0 takes the old symbol path, and the refusal texts and the over-`EntrySlots` message keep their wording.

Tests should pin down several things. [13C]H4 should report a line labelled [13C] and a mass using 13C's exact mass rather than carbon's average. Mixed entries such as C[13C]H6 should keep plain C and [13C] as separate lines. An ordinary formula should give an identical report before and after. The reading overload should produce the same report, mass and notices as the text overload for the same input. An unknown isotope should leave no mass, leave the table reset, and give a notice naming the table's path.